The data file writer can only write search listings: its CSV header and JSON keys are fixed to bids, title, link, price, ends and new, and it accepts nothing but a listing row and its novelty. We are adding saved searches, with a watch mode and a history of runs, and those need to export records of other shapes through the same careful writer. That writer writes a partial file and puts it in place only when complete. Please let a caller choose the column names and pass records of text, whole numbers or empty values. Existing listing exports must come out exactly as they do now.

Today DataFileWriter takes a path and a format. For CSV the constructor writes the literal header "bids,title,link,price,ends,new" with CR LF; for JSON it writes "[". Each add(row, novelty) turns a ListingRow into a CSV line or an ordered JSON object with those six keys. The columns are baked into both the header and the record functions, so the history output that is coming cannot reuse the writer's partial-file-then-replace behaviour or its FileError handling without copying it all.

I'll make the writer generic rather than add a second writer. A DataValue holds text, a 64-bit whole number, or nothing. A second constructor takes the column names, and the old constructor delegates to it with the six listing columns. The existing add(row, novelty) becomes a thin wrapper that builds six DataValues and calls a new add(record). CsvRecord then just joins the values: text through CsvField, numbers via to_string, and None as an empty field. JsonObject pairs each column with a value, writing null for None, and starts from an explicit empty object so that a zero-column case still dumps "{}". I'll keep the fixed header text identical, and keep bids as a number, so current output is byte-for-byte unchanged. JsonObject stops at the shorter of columns and record. CSV has no such pairing, so a mismatched record simply gets that many fields. The header is the columns joined by commas, without quoting, so column names must be plain.

Tests should pin down a few things. A listing file in both formats must match the old output exactly. A custom-column file should contain a number, an empty text, a text needing quotes, and a None value, so the CSV shows an empty field and the JSON shows null. The unfinished-file removal in the destructor should still hold.